Drawing random words one call at a time is a hot spot: the pattern image generator needs thousands per pass. I want a way to draw many words in one call that gives exactly the same words and leaves the generator in exactly the same state, so pictures stay unchanged.

Today RandomNextWord advances the ring position and XORs one word of random.word with another, returning the result. Each call is a short dependent step, so a pass that needs thousands of words pays call and index overhead per word and cannot vectorise. A bulk version can split the ring into runs. By the comment, positions below 38 read words 51 to 88 that this round has not reached yet, and positions from 38 on read words made 38 steps earlier. So within a run no word depends on one made less than 38 steps before, and the loop vectorises. That beats a plain loop over RandomNextWord, but the split and wraparound logic is easy to get wrong by one.

The test pins the bulk draw to the one-at-a-time draw. It runs two sources side by side and draws a sequence of counts: 0, counts around the run edges (37 to 39, 50 to 52, 88 to 90), and large counts of 1600 and 2000. Because the counts follow each other, each draw starts where the one before it left off. After each draw it checks every word, the position and the whole state array, which needs std::equal from <algorithm>. A count of 0 must leave everything unchanged.